The option parser calls the text that describes an option, such as "--name" or "--name METAVAR", a "spec". That is the same text the usage line and the missing-argument error print. "Spec" is vague, and a reader of the header comment, the parameter names or the member field cannot tell that it means the displayed syntax. Please rename it everywhere in the option parser so the word says what the string is: the command-line syntax a user sees. Nothing a user sees should change. Parsing, usage output and error messages must stay exactly the same.

Today every registration method on TOptionParser except Model and Choice takes its first argument as `spec`: Flag, Value, Text, RequiredText, Whole, Size, and the private Add. Add keeps the whole string in `TOption::Spec` and takes everything before the first space as `Name`. Choice builds a string of the same kind from the name and the choice list, joining them with a space and then bars. Two places read `Spec` later. Parse uses it in the kMissingArgument message when a required option was never given. Usage prints it bare for required options and in brackets for the others. So the string is really the option's displayed syntax, and the header comment already says so ("as the usage shows them"). The name doesn't.

The need is only about clarity. "Spec" could mean a specification object, a format description or a grammar. The one thing it actually is, the text the user reads in the usage line and in errors, is what I want the name to say. "Syntax" does that. I thought about "Usage", but that already names the method that builds the whole usage line, so it would clash. "Display" or "Label" fit less well for a string that also sets the option's name and metavar. So the rename is `spec` to `syntax` for parameters and locals, and `Spec` to `Syntax` for the struct field.

This has to be done consistently in both the source and the header. The header needs the public declarations, the private Add declaration, the TOption field, and the class comment. That comment currently says "Specs are ..." and should read "The syntax is ...". Choice's local variable becomes `syntax` too, though its public parameter stays `name`, because that one really is just the name. Parameter names in C++ don't affect callers, but the field rename does. Anything else that touches `TOption::Spec` would break, so I'll search the project for `.Spec` and `spec` to be sure nothing outside these two files uses it. TOption is private, so that's probably all.

For edge cases, the behaviour has to stay byte-for-byte identical. The name is still the text up to the first space. If there is no space, `find` returns npos and `substr` takes the whole string, as before. Required options still print without brackets and optional ones with them. The bar-joined choices that Choice builds still reach Value unchanged. Lambdas capture by the same names they did before, so the rename doesn't touch the captures. The Choice lambda captures `target` and `choices`, not the local string.

I'm deliberately not touching anything else: not the kMissingArgument text, not the order in which Usage puts files, rest and options, and not the Accept callbacks. Doing that would mix a behavioural change into what should be a pure rename and make it harder to review.

Tests should pin down that the output hasn't moved. The Usage() string for a parser with a flag, a value option, a required text option and a Choice should match the old exact text, brackets included. A missing required option should still throw EUsage with the full syntax, for example "--name METAVAR", in the message. A Choice option should still be found by its name alone and accept each listed choice. Existing usage tests, if there are any, should pass unchanged, and that by itself is most of the evidence.